Nothing checks today that the Ondrix instrument, loaded by the command-line host as a separate process, finds its application and user folders from the environment it inherits. Without an override for the user data root, the user folder should sit under the XDG data home, as Kestrova/Ondrix, and be created if missing. The instrument should report both resolved paths in its output. Tests that exercise this must never touch the real user's folders, so every folder root a test run sees has to point inside that test's own temporary folder.

CommandLineHostTest makes its own scratch folder in SetUp with mkdtemp under the system temp directory and deletes it in TearDown. That covers the files the tests write, such as MIDI input and WAV output. It does nothing about the environment the spawned host inherits. An instrument that now resolves an app folder and a user folder, and writes a log there, would reach outside the scratch folder into real locations. The in-process plugin test has the same exposure, because an instance makes its user folder and log file when it starts.

So I am replacing the hand-rolled mkdtemp and remove_all with a shared temporary-folder helper that both fixtures hold as a member. It probably also points the folder-root environment variables inside the folder, and it provides file() for building expected paths. Keeping folder as a const copy of temp.path() means the existing path() and writeFile helpers stay unchanged. In CommandLineHostTest, temp is declared before folder, so it is ready when folder is initialised. I still need to check that the helper restores the environment afterwards, including after the test's own unsetenv, so that state does not leak into later tests.

The new test unsets KAVO_USER_DATA_ROOT so the XDG path is the one resolved. It runs the host with --length 0.1 on the Ondrix plugin and expects exit status 0. It then checks for the exact lines "Kestrova:Ondrix: Path(App): …app/Kestrova/Ondrix/" and "Path(Usr): …xdg/data/Kestrova/Ondrix/", each with a trailing slash and newline. Finally it checks that the user directory now exists, which pins down that the folder is created and not only reported.